The export filter base class has two private helpers, rankColumns and rankLines. They do the same work twice: they collect the page's positions on one axis, replace each text entry's coordinate with its rank, and record the highest rank. The only real differences are which coordinate they touch and whether a position tolerance applies. Keeping two copies invites them to drift apart. Please fold this into a single shared routine. Page processing must keep producing the same column and line ranks and the same column and line counts, and the tolerance must still apply to columns only.

Today ProcessPage marks the page processed and calls rankColumns and then rankLines before WritePage. rankColumns builds a TBVPositions with Tolerance set to m_tolerance, feeds it every entry's X between BeginCollect and EndCollect, then overwrites each X with RankOf(X) and keeps the maximum as m_colCount. rankLines does exactly the same on Y, with a default-constructed TBVPositions and no tolerance set, and stores the maximum in m_lineCount. The two bodies differ only in the member they touch, the tolerance setup and the count they fill.

I'll add a free helper, rankEntries, in the file's anonymous namespace. It takes the entry vector, a pointer-to-member for the coordinate (TTextEntry::X or ::Y) and a caller-prepared TBVPositions, and it returns the highest rank. I pass the positions object in rather than a tolerance value. That way the caller still decides whether Tolerance is set, and lines keep whatever TBVPositions defaults to without my having to guess or copy that default. A lambda or a member function would also work. A pointer-to-member free function keeps it out of the class interface, so the two private declarations in the header go away too. The helper starts its maximum at 0, as the old code did, so an empty page still yields counts of zero. The ordering stays the same: columns are ranked before lines, and both happen before WritePage.

I have to remove rankColumns and rankLines from the header, and I should check that nothing else, such as a subclass, calls them. A test should run ProcessPage on a small page and pin down several things: X and Y are replaced by ranks, m_colCount and m_lineCount equal the highest ranks, X positions within the tolerance share a rank while Y ones do not, and an empty page gives zero counts.